When the desktop switches between light and dark themes, the secondary, orange and separator colours on labels and divider lines keep the value computed for the old theme. Text ends up wrong or hard to read until the window is rebuilt. These colours should follow the theme change.

Today style() takes a QLabel and a ready-made QColor. Callers compute that colour once, from palette() at construction, for example ViewStyle::secondary(palette()) or ViewStyle::orange(palette()). The colour is then written into the widget's own palette, and a colour set there stays fixed. When the application palette changes, nothing recomputes it. SpeedChartView patches this by hand in applyPalette for its message. The StopRow divider, a QFrame, duplicates the palette-setting code and never updates.

I'll describe the colour as a tone instead, meaning which derived colour, not its value. A small QObject child attached to the widget remembers that tone. It filters ApplicationPaletteChange and re-derives the colour from QApplication::palette(widget). Taking QWidget rather than QLabel lets the divider use the same path. A separate setTone covers widgets that keep their own font. The tone's colour gets built on top of the application palette, replacing the widget palette, so any other palette tweaks a caller made would be lost. That's probably fine for these widgets.

For Primary with no existing keeper, I create nothing, so plain labels cost nothing. Calling setTone again should reuse the direct-child keeper and not stack a second one. The call sites move to Tone values, and SpeedChartView's manual message recolouring goes away. A test should pin down two things: after setting a new application palette, a Secondary label's WindowText equals secondary() of the new palette, and repeated setTone leaves exactly one keeper.